Several test files each carry their own copy of the same scope-limited environment-variable guard, and some of them also copy a helper that drives the Preferences window. Copies drift apart. Each helper should live in one shared test-support place, so tests share a single version.

This test file defines TEnvGuard in its anonymous namespace. The guard records the variable's old value and whether it was set. It then sets the variable, or unsets it when given a null QByteArray, and restores the old state in its destructor. Another test file has a near-identical copy that differs only in parameter casing, layout and its comment. Two files duplicate WhenPreferencesShow, which polls every 20 ms for a modal TSettingsForm, runs the callback, then clicks bbClose. I'm moving WhenPreferencesShow as an inline function into the existing shared test header, which now includes settings_form.h and QPushButton. The env guard goes into a support/test_env.h header that this file includes.

Its behaviour must not change. The null-value unset path and the restore-when-not-previously-set path both have to survive the move. I still need to check that every place that used the local copies now includes the shared headers and builds. That includes the file whose local TEnvGuard and WhenPreferencesShow both go away. The existing tests that set or clear environment variables should keep passing unchanged.